Detail tables whose cells are formatted from numbers, such as the rheology detail and the detail block, are made on a pool of threads in blocks even though their cells are cheap to build. That overhead costs more than it saves. These exports should write their rows without it, with the same output as today.

Today WriteRows always prepares rows on several threads, up to 8 and clamped by hardware_concurrency. It works a block of 8192 rows at a time into a buffer sized by the block and the width, and writes each block in row order while the next one is being prepared. For grids, where every cell comes from text, that pays off. For detail tables, a mask turns a ResultPoint's numbers into a few cells, so handing the work to threads and buffering whole blocks probably costs more than the work itself. I'd rather not write a second loop in each caller, because the "need" check on the last row and the return value must stay identical. So I'm giving WriteRows a mode argument whose default keeps the threaded path. That leaves grid callers unchanged.

The new mode runs on the caller's thread and reuses one row of width cells. It resets that row to default PreparedCell before each prepare call, so nothing left over from the previous row leaks into the next one. Then it puts each cell at its column, starting from 1. Both detail callers switch to this mode. Tests should check that both modes produce identical sheets, including short or empty cells and a count of zero, and that both modes return the same last row.